The update code computes SHA-256 with the project's own hashing helper, although Qt already provides this. We want every place that hashes program bytes, in the signing tool, the installer and the tests, to use Qt's hashing, with no change to the digests or manifests.

Today the test helper `Manifest` in UpdateChainTest builds an `update::Sha256`, feeds it the bytes and passes `digest.Hex()` to `update::ManifestLine`. The signing tool, the download installer, the pending-revision check and the other update tests do the same. Keeping our own SHA-256 means more code to maintain and test. `QCryptographicHash` already does this job, so I am switching every caller to it. Once nothing calls the helper, it can probably go.

The main risk is the text form. Manifests compare `m.sha256` as bytes, so `toHex()` must give the same case and length that `Hex()` gave. I still need to check that the old helper wrote lowercase hex. In the streaming paths I call `addData` for each chunk and `result()` only after the last one. The SignToolTest comparison, now written with Qt's hashing too, and the chain tests that run the tool's manifests through the installer, should keep passing. That does not confirm the digest format is the same, since both sides of those comparisons now use Qt's hashing.